The per-thread error record test spells out two near-identical thread bodies, one per thread, that differ only in the reported code, interface and operation names, function, file and line. This makes the test long and hides what actually varies. I want the test trimmed so the shared steps are written once. It should still show that each thread sees its own last failure, with the code written in decimal in the message.

Right now EachThreadKeepsItsOwnLastFailure starts two std::thread lambdas. Each calls ReportError with its own interface, operation, function, file and line, waits on the shared SpinBarrier, and then copies CurrentError() into seenA or seenB. The two bodies are the same apart from their arguments. I'll turn them into one lambda, reportThenRead, that takes the code, function name, line and a pointer to the Record to fill. Both threads get built from it with their own arguments. The interface, operation and file can be shared as "If", "Op" and "file". The point of the test is that records don't leak across threads, so the fields that must still differ are the ones that identify each thread: code, function and line.

The expected records change to match. Thread A expects "If::Op() failed, code: 5" with fnA, line 11 and "file". Thread B expects kSPFactoryFailed with "code: 65542", fnB and line 22, so the check that the code is written in decimal stays. The barrier still makes both reports happen before either read, which is what gives the test its value. Passing &seenA and &seenB by pointer lets the lambda stay generic without capturing the targets separately.